When several rack boards have their current monitors wired to the same input, reading that input always returns the lowest-numbered board's cell, even when another board is selected. The selected board should answer there first, so tests of shared monitor inputs see the board they switched to.

Ymp5Monitor walks the boards from 0 upward. It takes a board if that board is selected and its mux routes to the port, or if the port is the board's own ymp5ImonInput. It then goes on to that board's cell, and probably answers on the first match. If two boards share an input, board order decides which one answers, and the selection is ignored. The cause is the fixed iteration order, not the matching test itself. So I keep the match unchanged and only permute the walk.

The selected board goes first. The others follow in ascending order, with the selected one skipped. When n is 0 I visit selected. When n is at most selected I visit n−1, and above that I visit n. This only applies when selected is greater than 0. At 0 the natural order is already right, and a negative "none selected" value keeps the plain walk. I still need to check that SelectedBoard_Ymp5BoardEmu never returns a value at or above kMaxBoards_Ymp5BoardEmu, because the permutation assumes it doesn't.

A test should wire two boards with different cells to one input. It should read the input with each board selected in turn and expect that board's current. It should also confirm that the mux-input path still answers for the selected board.